Some of the source doesn't match what our clang-format configuration produces, so running the formatter or a format check flags it. This shows up in the JSON record encode/decode fold expressions and in several server and base64 helpers. The wanted outcome is to bring these spots in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In the reflection-based decodeValue and encodeValue for record types, each member is handled by an immediately invoked lambda inside a fold over `&&`. The decoder finds the key, pushes it onto st.fieldPath, decodes, and pops it. The encoder skips empty members when omitEmpty is set, then emplaces the key and encodes into the slot. The lambda bodies and the trailing `}()) && ...);` are indented less than clang-format wants. The formatter aligns them under the opening of `(result = [&]`, so its output differs from what is checked in.

I'm only re-indenting those lines. The logic, including the stop-at-first-failure `&&` fold and the `(void)` cast, stays exactly as it is. Another file gets the same treatment: the chained single-line ifs in unbase64 get split, and the kLevels table and a few long expressions get re-wrapped. I'm not hand-tuning layout or adding clang-format off markers. The aim is simply to match the tool. No new test is needed. The existing encode/decode and server tests should pass unchanged, and a clean run of the format check is the real confirmation.